The value tests for TRLValue are harder to read and extend than they should be. Each binary case carries a hand-written name, a std::function wrapping the operation, and an expected value that is ignored whenever an error is set. The comparison cases need a helper lambda just to turn a comparison into a value. The unary operators and the number and string conversions are a long run of separate assertions. I want each row to read like the expression it tests, with successful results kept apart from error cases, and with a failure message that still says which row failed.

Today the file defines a BinaryCase struct with a name, a BinaryOp (a std::function over two TRLValues), the left and right operands, an expected value, and an optional error string. ExpectBinaryCases walks the array and uses SCOPED_TRACE with the name. If error is set, it checks the message from ErrorOf<TRLValueError>. Otherwise it compares the result. Because of this, every failing case has to carry a dummy {} for expected, and the struct has a field that is sometimes meaningless. The comparison test adds a lambda, `is`, that wraps V::Compare into a BinaryOp. UnaryOperators and Conversions are plain runs of EXPECT_EQ lines. This works, but the rows are noisy, and the names mostly restate what the operands already show.

My plan is to name operations the way the parser writes them: "+", "-", "*", "/", "^", "\\", "&", "|", the six comparison symbols, and "neg" and "not" for the unary pair. A single Apply function maps the string to V::Add and the others through a static map of function pointers. For comparisons it goes through a second map to TRLValueComparison and wraps the result of V::Compare in a V. Unary operations take only the right operand, so rows read as {{}, "neg", 4, -4}. An unknown op falls through to compare.at, which throws std::out_of_range. That is acceptable in a test, because a mistyped op shows up loudly instead of passing quietly. With this, std::function is no longer needed and <map> replaces <functional>.

I will split each row type in two. Case has left, op, right and expected. Fault has left, op, right and error. ExpectCases takes both arrays, so no binary row carries a field it doesn't use. The hand-written names go away. Instead, a small Describe template prints left and right with testing::PrintToString, with op between them, and streams that onto the EXPECT_EQ. That gives a readable identifier on failure, such as the operands around "+", without anyone maintaining labels. Some of the names held real meaning: that null beats an unusable partner, that halves round to even, that null orders first. That rule belongs in a short comment above each test rather than being lost.

I am not writing a generic table helper shared with the parser tests. Those tests are changing to use ErrorCase/ExpectErrors and EvalCase/ExpectValues, which are keyed by text, while these rows are keyed by operands and an operator. A table local to this file fits better. Conversions gets the same treatment with small arrays of pairs: text to number, and value to string. The loops stream the text as context. The existing invalid-number loop keeps its SCOPED_TRACE.

Every existing expectation has to survive the move unchanged. That includes the exact messages, such as "Cannot apply \"+\" to boolean and number", "Floating point overflow", "Invalid floating point operation" and "Number 1e+10 is out of range for \"or\"". It also includes the null cases, the banker's rounding rows (2.5 & 3 gives 2, 3.5 & 4 gives 4), and the unary "not" bitwise results (0 gives -1, "6" gives -7).

To check the work, every former case needs to reappear as either a Case or a Fault with the same operands and outcome. The unary faults should still report "-" and "not" in their messages, even though the row op is "neg". A deliberately broken expectation should print a useful Describe line.